When a device is unplugged and plugged back in, or another device is chosen, while the previous session is still closing, the new connection request is handled wrongly. It can start while the old session still holds the port. It can also be overtaken by the earlier request's deferred connect, which runs after it and undoes it. Likewise, a caller that needs the port free, such as the update, is not coordinated with a close already in progress.

A request made during a close should wait for that close. The newest such request should win. A caller asking for the port to be freed should also wait for the close and cancel any connection still waiting.

Today connectToDevice checks only whether `_vehicleInterface` is connected. If it is, disconnectFirst moves the session out, nulls `_vehicleInterface`, and closes it on a global queue. A closure then calls startConnecting when the close finishes. The trouble starts once the session has been moved out: `_vehicleInterface` is already null while the close is still running. A second connectToDevice made in that window falls straight through to startConnecting and races the close for the port. When the close finishes, the first request's closure fires and starts its own connection, which may be for a different or empty path. disconnectIfConnected has the same gap. During a close it sees no connected session and calls `then` at once, even though the port is not free yet.

The fix is to track the close explicitly with a `disconnecting_` flag and queue what must wait for it. Callbacks from disconnectIfConnected go into a vector, and the pending connection goes into an optional holding an optional path. The outer optional is needed because a request with no path is still a real request: it should end with "No interface selected or available." A newer connection request replaces the pending one. A disconnect request clears it, because that caller wants the port free. disconnectFirst stops taking a continuation and hands off to a single disconnected() member. That member clears the flag, sets "Disconnected", and runs the queued callbacks. Then it starts the pending connection, but only if nothing those callbacks did has begun another close, attempt or session. I swap both queues out with std::exchange before running anything, so that re-entrant calls from the callbacks land in fresh state. I considered chaining continuations per request, but that is exactly what lets an older request's turn come after a newer one.

The connecting-attempt guard at the top of connectToDevice stays as it is. The header needs `<vector>`, the new members and updated doc comments. The source file needs `<utility>` for std::exchange.

A test should connect, then ask for no path and right away for a second device, so both requests land while the first close runs. It should check that the second device ends up connected and that the statuses read "Disconnecting from vehicle...", "Disconnected", "Connecting to vehicle...", "Vehicle connnected". A second variant should also call disconnectDeviceFirst during the close. It should check that the callback runs exactly once, no session remains, no attempt runs, and the only statuses are the disconnect pair.